The invoice grid's column layout on the Kalvo invoices form (field, caption and width for the nine columns) is written out in full in three places: the form's constructor, the filter dialog tests and the filter benchmark. If someone changes a column or a width on the form, the test and the benchmark silently keep exercising an outdated grid. The form should be the single authority for its grid's column design, and the test and benchmark should use exactly what the form uses, so they cannot drift apart.

Right now the TwKalvoFact constructor builds a local list of ui::ColumnSpec entries: data_doc, tip_doc, nr_doc and the others, each with a caption key and a width. It passes that list through orders::fitHeaders into the ui::GridLink for Grid1. The filter dialog test has its own free invoiceColumns() function with the same nine entries, and the benchmark inlines them a third time. Nothing links the three copies.

I'll make the list a static member of TwKalvoFact returning QList<ui::ColumnSpec>. That keeps it next to the other static helpers, previousMonthStart and previousMonthEnd, and callers don't need a form instance. The header only needs a forward declaration of ui::ColumnSpec inside the existing ui namespace block, because the function returns by value and is defined in the source file. The constructor then calls invoiceColumns() and still runs the result through fitHeaders, so the on-screen grid gets the same fitted headers as before. The benchmark and the test get the raw design columns without fitHeaders, just as their copies had. The test keeps its local invoiceColumns() name, which now forwards to the form, so its call sites stay as they are. Both files have to include the form's header. The benchmark is also being moved onto a shared bench::App; that is a separate cleanup.

Edge cases are few. Order and widths must match the old literals exactly, since existing tests probably depend on column positions. A useful check is that the returned list has nine entries in the designed order, beginning with data_doc and ending with nr_doc_baza.